The per-element code for the float vector kinds (RescueFloatPair, RescueFloatTriple) never touches x, y or z by name. Reading, writing, the null test, the per-component bounds and the extension-block append/take all copy the whole value into a float array and back. That ties the component order to the struct's memory layout instead of saying "x first" anywhere. I want these paths to work on each named component in a stated order, with unchanged file bytes and results, so the order is plain to readers and not left to layout.

Today RescueVectorElement is parameterised on the value type V, a component count N and a type code. Every per-element operation goes through memcpy to a float[N] and back: ReadOne reads N floats into a local array and copies them over the value, and WriteOne does the reverse. IsNull copies both values and compares index by index. Append and Take do the same against the extension block. Lower and Raise call a private Bound helper that copies both values into arrays, moves each slot with a flag choosing the comparison, and copies the result back. The only statement of component order is a comment saying x comes first. The code itself depends on the fields happening to sit in x, y, z order with no padding.

I want that order to be explicit. For each vector type, I'll add a small trait that gives the components as a fixed table of pointers to float members, x first. Each operation then loops over that table and reads or writes v.*part directly. This keeps the single generic element template. I prefer it to switching on N or adding operator[] to the value structs, because it names the fields where the order is decided and needs nothing from the structs themselves. With direct member access, the Bound helper and its lower flag have no reason to exist. Lower and Raise become two short loops with the comparison written out, and the comment about per-component bounds moves onto them.

The bulk paths, ReadMany and WriteMany, still reinterpret the array as n * N plain floats for the run-length routines. That stays the way it is. So the static_assert that sizeof(V) equals N floats is still needed, and I'll note beside it that it guards the bulk reads. The trait table and N are separate facts. Nothing forces the table length to equal N, so I have to keep them in step for each specialisation: two entries for the pair, three for the triple.

I need to keep some behaviour exactly. IsNull must keep the !(a == b) form, so a NaN component still counts as not null. Lower must still replace only when the bound is greater, and Raise only when it is smaller. Take builds the value with Value v{} before filling each field. That gives a defined starting state instead of copying into an uninitialised object. The file format must not change at all: ReadOne and WriteOne still read or write exactly N floats in x, y, z order.

The range-for over a static constexpr member array odr-uses it. Under C++17 that member is implicitly inline and this is fine. Under an older standard it would need an out-of-class definition, so I should confirm the language level the project builds with. Only the two vector types get specialisations. Any other use of the template would need one too and would fail to compile without it, which is the behaviour I want.

Tests should pin the byte layout: WriteOne of a pair and a triple writes x, then y, then z, and ReadOne reads them back into the same fields. Per-element writes of a vector should match what WriteMany produces for a one-element array. Lower and Raise should be checked on values where different components move in different directions. IsNull should be true for an exact match, false when one component differs, and false when a component is NaN. An Append followed by a Take on an extension block should give back the same value.